The test interposer records calls to rename, but code that renames through renameat with a directory descriptor slips past it unrecorded. Tests that check for a rename see nothing. They need those renames recorded too, with the same call name and full paths that rename produces, so that assertions work either way.

Right now the shim interposes rename: it looks up the next symbol through testsupport::real, records a FileCall named "rename" with the from and to paths, and forwards the call. Nothing catches renameat, so a caller that renames relative to an open directory fd goes straight to libc. The test's record of file calls then misses it. I'll add a renameat interposer in the same shape: a cached real pointer and a record-then-forward body.

The key decision is how it records. Tests compare against rename-style entries, so I record the name "rename" instead of "renameat", and I turn each (dir, name) pair into one path. If the name is absolute, or the dir is AT_FDCWD, I record the name as given. That matches what rename itself would have seen. Otherwise I prefix testsupport::pathOf(dir) and a slash. I need fcntl.h for AT_FDCWD. pathOf probably resolves an fd to its path, for example through /proc; I should check that it exists and how it handles odd descriptors. A test should rename via a directory fd and assert a "rename" entry with joined paths, and also cover AT_FDCWD and absolute names.